When a write is refused on a path that cannot be looked at (it does not exist, or stat fails), the failure message decides whether to call it a folder only from whether the path ends in a slash. Such a path should instead be reported without that guess, and without owner and mode.

Today the WriteFailure constructor calls ::stat on the encoded path. On success it takes m_isFolder from S_ISDIR and looks up the owner through getpwuid, falling back to the numeric uid. On failure it sets m_isFolder from refused.endsWith(u'/') and returns early. That guess depends on how the caller spelled the path, not on what is on disk. A path the code could not examine should not be named a folder on that basis alone.

I will drop the trailing-slash branch and leave the early return, so m_isFolder keeps whatever default the class gives it. I still need to check that default, and the message code that reads m_isFolder and the empty owner, so that an unexaminable path is told plainly. I will reword the comment to say it is told without owner and mode. The download-failure tests are gaining a fileThere column, probably for a file of the kit's name that replacing was agreed to. The existing rows all pass false. A test should pin down the wording for a refused path that stat cannot read, including one that ends in a slash.